Every monster step goes through CStageData::MoveCharacterTo, and each call sweeps the whole characterAt grid to clear the mover's old cell. On larger floors with many monsters this is wasted work. Moves should get cheaper without changing where characters end up.

Today, MoveCharacterTo rejects a null character, an off-map target or an occupied target. It then walks every entry of characterAt and nulls each one equal to the character, and then writes the character into the new cell. A character occupies at most one cell, and it usually knows where that is through GetX and GetY. So I can clear that one cell directly when it is on the map and actually holds this character. I keep the full sweep as a fallback for when that check fails. That covers a character not yet on the grid, coordinates that are stale or off-map, and anything else I haven't traced. Trusting GetX/GetY blindly could leave a ghost pointer behind, so the guarded check matters.

The coordinates must still be the old ones when I read them. I do this before anything in the function updates them. I still need to check whether callers set X/Y before calling. If they do, the fallback still keeps results correct. A test should pin down three things: after a move the old cell is empty and the new one holds the character, a first placement works, and a character whose recorded position disagrees with the grid leaves no duplicate entry.